The sources no longer follow one consistent layout. Several test and helper files have lines wider than 100 columns, and this file has a short one-line function needlessly split across three lines and a call wrapped differently from the rest. Everything should be reformatted to one consistent width so that reading and reviewing diffs stays easy. Behaviour must not change.

In this file, the CreateFileW call in OpenForReading aligns its arguments under the opening parenthesis. FileNameFromCatalogueBytes spreads a single return of Narrow(WidenAnsi(bytes)) over three lines, although it fits on one line within 100 columns. The test helpers and end-to-end tests have calls, string concatenations, gtest assertions with streamed messages and lambdas that run past 100 columns. Some of that was probably written by hand, and some was probably formatted for a wider limit. Either way the layout is inconsistent.

I will run the formatter over every affected file rather than rewrap lines by hand, so the result is reproducible. That will break the CreateFileW call after the assignment, join FileNameFromCatalogueBytes onto one line, and wrap the long lines elsewhere. Every edit must be whitespace only, with no token moved or changed. I will watch the places where a break could confuse a reader: the `<<` message after ASSERT_TRUE or EXPECT_FALSE, and the if statements in RunningProgram that now wrap onto a second line without braces. No new test is needed. The project should build exactly as before and the existing tests should pass unchanged. A formatting check, if the project runs one, should report nothing left to change.